When the sound lighting finds no audio output, `HasAudioDevice` just returns false and nothing says why. A user cannot tell whether the PulseAudio server was missing, did not answer, refused the connection or has no default output. Standard error should name the server that was tried and say what failed, so the problem can be diagnosed.

Today `HasAudioDevice` folds every failure into a bare false. That covers the event loop not starting, the context wait timing out, the context going away without becoming ready, the lookup of the default output timing out, and an empty `monitor_`. The early return also merges the timeout with the connection error, so even the code cannot say which one happened. I will split those conditions and send each to one reporting helper. The helper prints a line to standard error and returns false, so every return site stays a single statement. The line names the server: the one the context reports if it has one, else `PULSE_SERVER`, else the default socket under `XDG_RUNTIME_DIR`. For a refused or failed connection it adds the `pa_strerror` text behind "failed:". For timeouts it gives the answer timeout in seconds.

The test pins down two cases. With `PULSE_SERVER` pointing at a nonexistent socket, stderr must contain that address and "failed". With a listening socket that never answers, it must contain "did not answer", and the existing under-10-seconds bound still applies. Both checks capture stderr around the `HasAudioDevice` call with gtest's `CaptureStderr`.